Reading a large range from the central database is slower and heavier in memory than it needs to be. Every query result is copied value by value into new string or byte lists before anyone looks at it, even when the caller only scans the rows once. Callers that handle many rows should be able to read the server's result directly, without those copies.

Today `PgConnection` has two ways to fetch rows. `query` turns every value into a `QString`, and `queryBytes` turns every value into a `QByteArray` copied out of the `PGresult`. Either way the whole table is duplicated before the caller sees it. For a range read over many rows, such as the bucket query that now also returns `count(*)`, that copy is wasted, because the caller parses each value once.

I want a small move-only owner of the `pg_result` that frees it with `PQclear`. It offers row and column counts, null checks, a `QByteArrayView` into the value that stays valid as long as the owner lives, and a copying `bytes` accessor. I will forward-declare `pg_result` in the header so libpq stays out of it. `select` takes the result out of `run`'s holder with `release()`. `queryBytes` becomes a thin loop over `select`, so both paths share one reader. The moved-from object holds nullptr, which `PQclear` accepts. NULL values read as an empty view, so callers must check `isNull` first. I am deleting copy and move-assignment to keep ownership simple. A test should check that `queryBytes` still gives null for NULL and exact bytes otherwise.